The index page's head and foot are handled as Unicode text today, so they get decoded and re-encoded on every load and save. The bytes around the list come back only as well as that round trip preserves them. A collection made on Windows can hold vendor codes such as duplicate-coded characters, and those may not survive.

The editor should keep the head and foot byte for byte. It should encode only the list lines it writes itself. The tests should state exactly which bytes are expected.

Right now `indexpage::read` gathers the head and foot as decoded lines in a QStringList and joins them with `kCrLf`. `compose` builds one QString page, and the caller wraps it in `sjis(...)` to turn it into bytes. So `KeepHead` and `KeepFoot` are QStrings, and any head or foot text gets decoded and encoded again on every save. A kept page can contain CP932 codes that a generic Shift_JIS table maps differently, or that several codes share one character. Those bytes can come back changed.

I'm making head and foot QByteArray all the way through. `read` compares raw line views against the ASCII markers and appends "\r\n" between lines. `standardHead` and `standardFoot` are pure ASCII, so `toLatin1` is enough for them. `compose` encodes only the list lines, with `cp932::encodeAppend`.

There are edge cases to pin down. A head that never reaches the start marker still keeps the new file's bytes, including a near-miss marker like "<!--StartList --> ". The start marker can be the last line. A placeholder header of NUL bytes has to compare as bytes.

In this test file the expected URLINDEX.HTML contents drop the `sjis()` wrapper and use literal "\r\n". `KeepHead` is compared to a QByteArray. Other tests that read `KeepHead`/`KeepFoot` need the same type change. Anything else in the project that still uses `indexpage::compose`, `standardHead`, `standardFoot`, or the `KeepHead`/`KeepFoot` members as QString probably needs a look as well.